The hostile-archive installer test builds two entries from the canary directory's absolute path. That path can hold characters the archive's default name encoding cannot represent. The test then either fails to build its archive or tests a mangled name instead of the real canary. Those absolute-path entries need to name the canary path faithfully, whatever characters it holds.

The test builds a hostile archive from relative slips, drive-letter names and two absolute names built from `abs`, the canary directory's real path. All of them go through `.file()`, which probably stores names in the archive's legacy code page. The relative and drive entries use fixed ASCII text, so that encoding is fine for them. `abs` comes from the machine the test runs on. A temporary directory under a user profile with non-Latin characters, or anything CP932 cannot hold, would be lost or replaced. The entry would then point somewhere other than the canary, and the test would pass without checking anything.

I'll switch only the two `abs`-based entries to a builder call that sets the UTF-8 name flag, and add a comment saying why. The ASCII entries keep exercising the legacy path. That builder method still needs to exist on the archive helper or be added there.

Other tests are moving from `Cp932::encode` to `encodeMarked`, probably for the same reason: local paths may not encode cleanly. The installer has to honour the flag when it reads names. The check stays the same: nothing outside the destination changes.